The byte reader can only read big-endian integers. Floppy disk images use little-endian fields, and those images are now being read, listed and written. The reader should also read little-endian 16- and 32-bit values, with the same bounds checking and failure behaviour as the big-endian reads.

Today ByteReader offers u16BE, u24BE and u32BE. Each guards with need(n) and returns 0 when too few bytes remain. The image work needs to read FAT12 structures, whose fields are little-endian. Parsing them by hand with raw spans would bypass the reader's failure tracking. So I am giving the reader u16LE and u32LE, built the same way on need and take, over readU16LE and readU32LE. Those helpers probably exist beside the BE ones, but that still needs a check. I am not adding a 24-bit little-endian read, since FAT12 probably needs only 16- and 32-bit fields here.

The tests should pin down both the byte order and the limits. In ReadsEachByteOrder, a fresh reader over the same data should read 0x3412 and then 0xBC9A7856, and end without failure. In EveryReadAtItsLimit, the two new reads should join the table with sizes 2 and 4. That way they are checked exactly at the remaining-length limit and one byte to either side, including the failed short read.